The engine benchmarks time only the plain block scanner, with and without the echo, plus the character-at-a-time scanner. The scanner can now be handed a run's project words, meaning the names a source declares and the tp7 dialect, which are asked before the word tables. There is also a reader that gathers those declared names. Neither has a throughput figure, so nobody can tell what project words cost the scanner or how fast declarations are read. I want both measured on every generated mix, beside the existing figures, so that regressions in either show up.

The benchmark file today runs the block scanner through ConvertInMemory over an in-memory buffer for each mix. It also runs the character scanner for comparison, reports bytes per second and names each run after its mix. Since the in-memory helper now takes an optional ProjectLookup pointer after the block size and vector level, measuring the scanner with project words only means building a lookup once, outside the timed loop, and passing it in.

To make the lookup realistic, I build it the way a run would. I make a ProjectWords, add the tp7 dialect, and feed it every name that ReadDeclarations finds in the mix's own source, attributed to a placeholder file name with its line. Then I make the ProjectLookup from gathered.Words(). Only the conversion sits inside the loop; the bytes go to a counting lambda, as the plain scanner benchmark does. I pass no case options and no echo, so the figure compares directly with the plain scanner's, and the vector level is BestVectorLevel(). I'm also recording the word count as a counter. Figures across mixes mean little without knowing how many entries were being consulted.

The declaration reader gets its own benchmark with the same shape. It counts names in a callback and calls DoNotOptimize on the count so the work isn't elided, and bytes processed is iterations times source size. Both benchmarks use DenseRange over every mix and millisecond units. The header comment at the top needs to mention the two new figures, and the file needs the includes for declarations, project_lookup and project_words.

One thing I should watch: the scanner's block size must be at least one more than the longest project word. Here I pass kBlockSize, so only a declared name at least that long would matter. That is probably impossible for generated text, but it's worth keeping in mind if the generator ever produces very long identifiers. Correctness isn't this file's job. The scanner test already compares block against character scanning with and without project words, including entries longer than small block sizes. This file only has to build, run every mix and report sensible rates.